Shapes with more variants than the on-demand limit get no system at all today, even when a perfect code or a single bet would cover them at exactly the sphere bound. Those shapes should be served such an optimal system, checked exhaustively, within sensible size limits.

Today the header offers generate_system, which searches and throws ShapeError for a shape that is malformed or too large, and good_enough_size, which gives the sphere bound or a proven optimum. The on-demand worker refuses any shape whose variant space exceeds max_variants. That refusal is right for the search, but some big shapes have a known construction of exactly the sphere bound's size: a perfect code, or a single bet. Nothing can beat those, autoformation included, so serving them needs no search at all. They still get the exhaustive coverage check.

I'm adding bound_reaching_system(shape, max_records, max_variants), returning std::optional<GeneratedSystem>. It yields nothing when no bound-sized construction exists, or when the bets or variants exceed the caps, because the exhaustive check scales with both. Returning an optional rather than throwing lets the worker store nothing and answer "no system" cleanly. The worker's admission check has to widen to the larger of the two variant limits, and OnDemandOptions needs fields for these caps. Tests should pin three things: the result's size equals the sphere bound, its coverage passes, and over-cap shapes yield nullopt.